Camera calibration from the detected mark centres can crash instead of reporting a failure. When the marks are badly placed or degenerate, OpenCV can raise an error during the first, linear estimate of the camera, and that error escapes the calibration call. Only the later refinement step turns OpenCV errors into a readable reason. The calibration should never throw for bad input. Any OpenCV error in the first estimate should produce the usual result explaining that the marks do not determine a camera, so callers can show it and carry on.

Today `kalibruj_kameru` builds the correspondences `s` from the mark centres and calls `matice_kamery(dlt(s), &k)`. A false return becomes the reason "the marks do not determine a camera (the linear solve failed)". It then packs the points into the nested vectors that `cv::calibrateCamera` wants and refines `k` with zero skew and no distortion, inside a try/catch that turns a `cv::Exception` into "the refinement failed (...)". Only after that does it build `v.kamera` with `kamera_rigu` and check reprojection with `zmer`. The refinement is guarded, but the linear step is not. If `dlt` or `matice_kamery` hits an OpenCV assertion or a decomposition error on degenerate marks, which is probably possible with collinear or nearly coplanar points, the exception leaves `kalibruj_kameru` entirely. That breaks the function's contract of returning a `KalibraceKamery` with a reason.

The fix is to run the linear step under a catch for `cv::Exception` and treat a throw exactly like a false return. I deliberately reuse the existing "linear solve failed" message rather than appending `e.err` as the refinement branch does. From the caller's view both outcomes mean the same thing: these marks do not pin down a camera. A second message would only leak OpenCV internals. I catch only `cv::Exception`, matching the refinement branch. Other exception types keep propagating as before, and I am not widening that here.

While touching this, I want `kalibruj_kameru` to read as a sequence of steps, so I move the refinement block into a small helper. The helper takes `s` and `k`, fills the rig camera, and on failure writes the reason through an out-pointer and returns false. Its behaviour stays the same: same flags, same termination criteria of 200 iterations and 1e-12, same image size from `sirka_snimku` and `vyska_snimku`, and the same failure text. `rvecs[0]` and `tvecs[0]` are still read only after `calibrateCamera` returns normally, so the single-view assumption does not change. The caller just returns `v` when the helper fails, because `v.duvod` is already set. If the helper ends up with external linkage, I should check that its name does not clash with anything elsewhere. Probably it belongs alongside the other file-local helpers such as `kamera_rigu` and `zmer`.

One edge case: when the linear step throws, `k` may be partly written, but we return before using it, so that is harmless. `v.kamera` is only written on successful refinement, so a failed result keeps whatever default it had, the same as before.

A test should feed `kalibruj_kameru` a mark set that makes the linear estimate throw, such as all marks on one line. It should assert that the call returns normally, with the "marks do not determine a camera" reason. A second case should keep checking that a refinement failure still yields a reason starting with "the refinement failed". A well-posed synthetic set should still calibrate with the same camera and reprojection errors as before, which pins down that the extraction changed nothing.